The menu tests, and the title and credits screen tests, check audio through a mock `audio` object. They compare its API-shaped call strings, such as "PlayBGM BGM33 1", and read `audio.system_sounds` and `audio.Clear()`. This ties every test to the audio backend's call names. The tests should instead check what the player hears, such as music BGM33 looping and system sound 9, through a plain sound log on the shared screen fixture.

Right now the tests reach into the fixture's `audio` mock. They clear it with `audio.Clear()`, compare `audio.system_sounds`, and search `audio.calls` for strings like "PlayBGM BGM33 1". Those strings repeat the backend method name and a raw argument, where the trailing 1 is probably the loop flag. The tests therefore know how the engine calls the audio layer instead of what it plays. My plan is to have the shared fixture expose `sounds`, `system_sounds` and `ClearSounds()` directly. The log will use descriptive entries like "music BGM33 loop" and "stop se -1". I will then update every consumer together: the menu tests, the title screen helpers `Has` and `Count` and their first-start sequence, and the credits `Has` checks for BGM25 and BGM33.

In the menu file this is a plain substitution. The "no" path must still record exactly {9}, and the "yes" path must still log the title music. I keep the `ClearSounds()` calls where `audio.Clear()` stood, so that each check only sees sounds made after that point. The fixture itself, which I still need to write or check, has to turn the engine's stop and play calls into these entries. It must also make `ClearSounds()` empty both logs, just as `audio.Clear()` did, or the exact-vector checks will break.